The test that installs against the real service manager also checks that the preshutdown timeout is three minutes. Under Wine every service already gets that value by default, so this check cannot show that -install set it. It only duplicates what the fake-manager unit test covers. The real-manager test should check only what it can actually prove.

Right now the real-manager test reads the service's configuration and checks the start name LocalSystem and the display name "Ulvane Trelox ZUVO". It then calls QueryServiceConfig2A for SERVICE_CONFIG_PRESHUTDOWN_INFO and expects 180000. Its own comment admits the weakness: Wine's manager gives every service that timeout, while Windows gives 10 s since 1703. The check passes whether or not -install makes the call, and the comment points to the unit rows as the real proof. I'll drop that query and its comment, and leave the other configuration checks and the handle cleanup as they are. I still need to check that buf and needed are used by the earlier query, so nothing is left unused.

The proof then rests on the fake manager. I'm folding its tests into one case table. The refused-access cases for -install and -remove print the OpenSCManager text-8 line and probably make no config2 call. The plain install makes exactly one call, {SERVICE_CONFIG_PRESHUTDOWN_INFO, 180000}. When setting the timeout is refused, that same single call is made, and the reason is printed on its own line after "installed.".